Setting the source or mirror folder preference does not check, at the moment it is set, whether the new folder overlaps the other one or the problem folder beside the mirror. Such a clash should be refused when the value is entered, not found later.

Today `Preferences::getLocalProblemUploadFolder` works out the problem folder inline. It returns nothing when the mirror folder is unset or empty, and otherwise returns "Problem Folder" appended to the mirror's parent. The check that runs when a preference is changed needs this same path, so it can test a proposed source or mirror folder against the source, the mirror and the problem folder. A second hand-written copy of the rule would drift from the first. I want one shared helper, `problemFolderBeside`, in `settings/FolderRules.h`. `Preferences` calls it, and so does the change check.

The overlap helpers in the checker probably move to that header as well. The empty-mirror guard stays here, because an empty mirror must not resolve to "Problem Folder" in the working folder. The change check may pass an empty mirror to `problemFolderBeside`, though, so I still need to look at what the overlap test does with that.

A test should pin three things. First, `getLocalProblemUploadFolder` still returns the parent-sibling path for a normal mirror. Second, it returns nullopt for an unset or empty mirror. Third, the change check uses the same path.